Undo and redo are slow on larger worksheets. Each step throws the whole sheet away and rebuilds every block and its face from the snapshot text, even though a step usually changes only a few blocks. Recording a step also builds a fresh text every time. Stepping through history should feel immediate, and the sheet should look exactly as a full reload would show it.

Today `ShowSnapshot` calls `UnSerializeAll(snapshot, false)`. That empties the sheet and recreates every block, and each face is then rendered again. `RecordSnapshot` serializes into a new local wxString on every step, and most of those snapshots match the entry already shown, so they are not kept anyway. Both costs grow with the size of the sheet, not with the size of the edit.

My plan has two parts. First, I read the step with the reader kept on the frame. It keeps the blocks whose lines the old text and the new text share at the start and at the end. After that I walk the top-level chain and call `FormatBlock` and then `RefaceTree` with `placeOnly`, so kept faces are placed rather than measured again. I delete the dropped blocks only after that, so a new face that shows the same thing can still reuse their pixels.

Focus has to be cleared before the read, because the focused block may be one that gets dropped. When the reader refuses the text (other lines, unknown tools, a subtree cut short) it must leave the sheet untouched, and I fall back to the full reload.

Second, for recording I write into the frame's kept `SheetText` buffer.

A test should check that undo and redo through edits in the middle, at the start and at the end of the sheet, including nested blocks, give the same text and faces as a full reload.